Lengths currently accept only in, m, cm, mm and awg (or no word, meaning inches). RF engineers usually give board and wire sizes in mils (also written mils or thou) and in micrometres (um, µm, or μm from some keyboards), and today all of these are rejected. An unknown unit also comes back as -1 inch, so a caller cannot tell it apart from a typed "-1", and messages cannot repeat the word the user typed. Frequencies should take Hz, kHz, MHz or GHz, with MHz as the default, and "1 GHz" should come out as exactly 1000 MHz.

Today ParseLength splits off the trailing run of non-digits as the unit word and capitalises only a to z. It then passes the word to a chain of comparisons in InchesOf that knows IN, M, CM, MM and AWG, and returns -1 for anything else. IsLengthUnitWord refuses any word longer than three characters, so MILS and THOU could never pass even if InchesOf knew them. A micro sign is left as its raw UTF-8 bytes, so "5 µm" reads as the unknown word "µM" and gives -1 inch. The result carries no flag for an unknown unit and no copy of the word as typed. A caller can only spot the -0.0254 sentinel, and a typed "-1 in" gives the same value.

I'll replace the comparison chain with a table of capitalised words, each with a Multiplier and a Divisor of an inch. Keeping the size as a division, rather than one precomputed factor, means M, CM and MM still compute number*100/2.54, number/2.54 and number/25.4, so existing lengths stay bit for bit the same. AWG stays a special case through GaugeToDiameter. Before capitalising, a leading U+00B5 or U+03BC becomes "U", so µm, μm and um all compare as UM. The header comments then document UnitText as "UM" for µm. I'll add UnitKnown and TypedUnit to LengthReading, and LengthUnitWords and FrequencyUnitWords as the text that messages list. Frequency gets the same split into number and unit word in ParseFrequency. The MHz value comes from moving the decimal point in the typed number rather than multiplying by 1000, so that a decade stays exact.

Edge cases need care. "2." still has "." as its unit word. "u", a bare micro sign, "µmm", "milss" and "nm" must all be refused. A missing number still counts as -1 in a known unit. The old test row that expected "5 µm" to give -1 inch now expects 5e-6 with unit "UM". The script commands that take a unit word as a separate token ("DIA 1 mm") probably need to accept the longer words and frequency units, and their refusal messages should use TypedUnit. Those call sites still need a look.

Tests should cover mil, mils and thou in any case, with and without a space. They should cover um, both micro signs, and an exponent case such as "-1.5e3um". They should check that UnitKnown is false and TypedUnit keeps the user's spelling for unknown words, that IsLengthUnitWord accepts and refuses the right words, and that older units give unchanged results. For frequency, "1 GHz" must be exactly 1000 MHz, a bare number reads as MHz, and an unknown word gives no value.